The results window's menus have no way to save the graph as an image file, and no way to see summary statistics for the channels between the two cursors. Users who want a picture of the graph for a report can only print it. They also have to work out minima, maxima and similar figures by hand from the list. I want a "Save Graph As..." entry in the File menu next to Print Graph, and a checkable "Statistics" entry in the View menu next to the tools toggles. Each entry needs a status-bar description like the other commands have.

This file builds the results menu bar in BuildResultsMenu from Popup, Cmd, Sep and Recent entries. It also maps command ids to status-bar text in GetCommandStatusText. The File popup currently runs Print Setup, graph print preview and Print Graph, then a separator, then the list print entries. The View popup has the pane-layout commands, a separator, Cursors Tools and Scales Tools, another separator, and then the global views and Go to submenus. The new commands ID_SAVE_GRAPH_AS and ID_VIEW_STATISTICS are handled in the frame: it enables them, checks the statistics entry, and dispatches them to ShowStatistics and RunSaveGraphAsCommand. So all this file needs is to place them in the menus and describe them.

Saving the graph is a graph-output action, so it belongs in the graph group right after "&Print Graph...\tCtrl+P" and before the separator that opens the list-printing group. I put it in that group rather than in a group of its own. The statistics toggle shows or hides a view in the same way the Cursors Tools and Scales Tools entries toggle their tool windows. It goes right after "&Scales Tools" and before the separator that leads into "Historical &Global View". I give neither entry an accelerator or mnemonic ampersand. The texts are plainly "Save Graph As..." and "Statistics", and the ellipsis on the save entry signals that a dialog follows.

For the status text, I add cases next to the other file and print commands. The save description mentions that the output includes a legend of the channels and comes in PNG, SVG or PDF. That matches what the graph-image code is meant to produce. The statistics description says it shows or hides the statistics of the channels between the cursors, which matches a toggle with a checked state. Without these cases, hovering over the entries would probably give blank or default text, but that fallback needs checking.

The menu-layout test pins the exact text sequence of each popup, skipping separators. It needs updating so that "Save Graph As..." sits between "&Print Graph...\tCtrl+P" and "Print Pre&view of Selected lines". "Statistics" must sit between "&Scales Tools" and "Historical &Global View\tEch". Those expectations catch any misplacement or typo in the texts. Separator placement is not covered by those text lists, so I move the File separator by hand to sit after the save entry.